When a model is opened in the 3D view, the camera is not aimed at the model. It sits at a fixed height and backs off a distance taken from the model's largest extent, which is raised to a minimum, padded, and capped. Models whose geometry sits away from the origin end up off-centre, too close, or too far away. Instead, the view should centre on the middle of the vertices the model actually draws and stand back just far enough that all of them fit in the field of view. This should hold for both Redemption and Bloodlines models.

Today, loading a model sets only an eye position and a model scale. For a small Redemption model the eye lands at 0, 6.4, -16, and a Bloodlines sample gets 0, 35, -90. The eye's z comes from the largest extent of the bounding box, and the scale test spells out the rule. Anything under 16 is raised to 16, a scaled extent of 200 × 0.1 gives 20 + 4, and the distance never goes beyond 1000. Nothing in this rule looks at where the geometry is, only how big it is. A model built far from the origin is framed around empty space. The 1000 cap can also leave a huge model partly outside the view.

I want the camera to carry a centre it looks at. That centre is the middle of the bounding box of the vertices the triangles reference, measured in view space. Vertices no triangle uses should not pull the frame, since they are never drawn. The distance then follows from the field of view: the eye backs off along z by the bounding sphere's radius divided by the sine of half of kFieldOfView. That keeps the whole sphere inside the cone at any size. It also removes the floor, the padding and the cap, which the old rule needed only because it ignored position.

The scale rule stays as it is: an extent of exactly 10 still counts as large and gives 0.1, and smaller ones keep 1.0. So the scale test keeps every case, but I drop its eye-z column and rename it to say it covers scale only. The camera's mouse controls work relative to the camera, so they probably need checking against the new centre. A test that drives them through the view's dialog would catch a mismatch.

In the Redemption record test, the triangles' vertices span a box whose middle is -3, 23, -13 and whose half-extents give a radius of √27. The test should pin the centre exactly and the eye's z to -√27 / sin(kFieldOfView / 2) within a small tolerance. It should also check that the eye's x and y sum to zero, and that modelScale stays 1. In the Bloodlines test the centre should be 2.5, 202.5, 102.5, the middle of the drawn vertices. A sample whose bounding box is off-origin is what proves the camera is now framed around the geometry.